The VRML97 reader reads ROUTE statements and then throws them away, so a loaded world keeps no record of which node's event is wired to which other node's event. Now that a world can be kept after loading and run over time, those connections are needed. The parser should record each ROUTE in file order, with its two nodes bound by the DEF names as they stand at that point in the file, and the event names as written. It should warn about a malformed ROUTE or an unknown name rather than silently passing over it.

Right now statement_word sends ROUTE to skip_route. That reads the first word, looks ahead for TO and puts the lexer back if it is missing, then reads the second word and drops everything. Nothing reaches the document, and a broken ROUTE makes no warning. The running world needs the connections, so I am turning skip_route into read_route, which takes the statement's position and appends a route_statement to a new doc_.routes vector.

I resolve the node names in the parser itself with find_name, at the moment the ROUTE is read, and store node pointers. I do not keep the raw strings for later. VRML lets a DEF be redefined, so a name's meaning depends on where it appears in the file. After parsing, only the last binding is left, so resolving then would aim the route at the wrong node. Each end is split at its first dot. An end with no dot, or with an empty node or event part, gets a warning and the route is dropped. So does a name with no earlier DEF, and so does a missing TO. Whether the event names exist on the node's type I leave to the live world. The parser only keeps the words. A ROUTE inside a PROTO body would need its own copy for every instance, which I am not building yet, so when scopes_.back().defining is set I warn once through add_once and drop it. Each stored route is also charged to the load budget under "routes", and the route is dropped if the charge fails.

Tests should check that a route refers to the node DEF'd before it even when a later DEF reuses the name, that routes keep file order, that each bad case gives its warning and adds nothing, that a ROUTE missing TO still leaves the lexer where it was, and that a ROUTE inside a PROTO warns only once.